The update check and install currently block the calling thread while the release manifest is fetched and the update is installed. Both should instead finish by calling back with their outcome, so callers don't stall. The update tests also include the header by its bare name and should use the project-qualified include path.

Right now `check_endpoint` and `check_for_update` return an `UpdateCheckOutcome` directly. They wait synchronously on `fw::updater::check`, then store or clear `state.pending_update` before returning. I'm reworking them to take a completion callback and to report through it, including the early-exit paths such as a bad URL and the disabled configuration. `install_pending_update` also gets a completion callback. That breaks the update tests, which call these functions and compare the returned values.

I'd rather not rewrite every test case around callbacks. I'll add file-local wrappers with the old names and signatures. Each one starts the asynchronous step with a lambda that fulfils a `std::promise`, then blocks on the future. That keeps the table-driven and loopback-server tests unchanged, and it mirrors the helpers the client and command tests use. The wrappers need `<future>` and `<functional>`, and the include switches to `vantrel/desktop/updates.hpp`. One thing to watch: the promise must be set exactly once on every path, or `get()` hangs or a second `set_value` throws. The tests should keep pinning the stored pending update as well as the reported status.